Saving an RGB image as TIFF with old-style JPEG compression (ioTIFF_OLDJPEG, compression 6) is refused today before anything is written. Reading is limited too: baseline-process pages that carry a JPEGInterchangeFormat offset are turned away when checking the codec. Users need to write old-JPEG TIFFs and read them back, including legacy files that depend on this scheme.

Right now ChooseCompression returns false for kCompOldJPEG, alongside the CCITT schemes, because no encoder is built in. That is why the CompressionChoices row for "rgb old JPEG" expects a refusal with zeroes. On the reader side, CheckCodec rejects any page with a nonzero JPEGInterchangeFormat, a Compression other than 5 or 7, and JPEGProc below 2. ReadStream only sends Compression 7 to the JPEG path. I am not adding a separate pipeline. Old JPEG goes through the same places as new JPEG. The writer forces BitsPerSample to 8 and gives samples per pixel from Photomet in the same way as kCompJPEG, and WriteStrip hands the whole bitmap to WriteOldJpeg. The reader works out an oldJpeg condition that covers Compression 6 and the stray-interchange-format case, and calls LoadSimpleJpegV6 for it.

One edge case is allocation. For new JPEG, ReadStream allocates the bitmap first. For old JPEG it skips that step, probably because LoadSimpleJpegV6 sizes the bitmap itself, so I need to confirm that it does. The existing "nothing pasted leaves nothing" handling applies to both paths. The test row should now expect success, compression 6 for both recorded fields (the second is probably YCbCr photometric), and ioTIFF_OLDJPEG read back.